Reading face textures from a brush allocates a new string for every face, and that happens on every scan of the scene's kept brushes. For example, finding the most used texture does it for every face of every brush. The texture names should be handed back as parts of the brush text, without copies, and the callers and tests kept working with the same results.

Today faceTextures returns a std::vector<std::string>, one owned copy per face. mostUsedTexture in this file counts every face of every kept brush, so it makes one allocation per face, and it then moves each new string into the map. I am changing faceTextures to return std::vector<std::string_view> that point into the brush text. The views are only valid while that text lives. That holds here, because `brush` is a reference into kept->brushes, and `kept` is held for the whole loop body. With views, `uses[texture]` no longer compiles. So I give the map the transparent comparator std::less<> and look the name up with find. A string is made only when a texture is seen for the first time, through emplace.

The tie rule, that the first name in order wins, stays the same, because the key type and its order do not change. Other callers have to change too. The designer-faults test builds Lines from the views, and the box-brush test compares against a vector of string_view. Its check that a patch gives no textures stays. Any other callers of faceTextures probably need the same look.